Exporting a table as CRLF-separated text lines spends time it shouldn't. Each block of rows is written into a string that is cleared first and then grown again as the lines go in. Growing a string zero-fills the bytes it gains, and the same slot strings serve block after block, so every block pays again to clear memory that is about to be overwritten. Reusing a slot should clear its memory at most once, not once per block. The exported text must stay byte-for-byte the same, and a block must never carry leftover bytes from an earlier, longer block.

Today `writeBlock` calls `text.clear()` and builds an appending `LineOut` on the string. As the lines go in, `LineOut` grows the string to make room, and `finish` resizes it down to what was written. The block producer keeps slots whose `text` strings are reused across blocks, and `wait` hands out a `const std::string&`. So every block shrinks the string to zero and grows it again, and each time the new bytes are zero-filled before they are overwritten. For large exports that is a second pass over every byte of output.

I want the string to keep its size across blocks and the written length to be tracked separately. I'll give `LineOut` a second mode. It starts writing at offset 0 of the string and, in `finish`, stores the written length in a caller's `size_t` instead of resizing the string. The string only ever grows, so zero-filling happens once per slot, up to the largest block it has held. I could call `reserve` and keep the clear-and-resize pattern instead, but `resize` still zero-fills whatever it adds, so it doesn't remove the cost. Keeping the size fixed and carrying a length is the direct fix. The append-mode constructor and the callback mode stay exactly as they are.

Then each `Slot` gets a `length` next to its `text`. `writeBlock` takes that length and no longer clears the string. `wait` returns a `std::string_view` over `text.data()` and `slot.length`, not the whole string, because past the length the string holds stale bytes from a longer earlier block. Every caller of `wait` needs a look. Anything that copied the string or used `.size()` on the reference now gets a view, and it is only valid until `release` lets the slot be written again. That matches the existing rule that the text is the caller's until release.

Edge cases to cover:
- A block shorter than the previous one in the same slot must end exactly at its own length.
- An empty block must give length 0.
- The pointer arithmetic in `finish` has to use the current `text_->data()`, in case growing during the block moved the buffer.

A test should export enough rows that slots are reused across blocks of differing lengths, with a long block followed by a short one. It should check that the joined output equals what a single straightforward write produces, with no trailing stale bytes.